The fake FTP server that our tests run against keeps the PORT target as an optional (address, port) pair. On some toolchains this probably draws spurious "may be used uninitialized" diagnostics, which break builds that treat warnings as errors. I want the helper to build cleanly everywhere with no change in how it behaves. After a valid PORT, RETR connects out. After PASV, RETR accepts on the passive socket. After a malformed PORT, or before any PORT or PASV, RETR still gets the same reply as today.

Today `Converse` holds `active` as `std::optional<std::pair<in_addr, std::uint16_t>>`. PORT assigns it the result of `PortTarget`, which can be empty. PASV resets it. RETR tests it for truth alongside `passive.Valid()`. `OpenData` accepts on the passive socket when the optional is empty and otherwise calls `StartConnect` with the pair's address and port. The optional wraps a plain C struct, `in_addr`. That combination is probably what makes the compiler think the payload can be read uninitialized, even though every read is guarded.

The fix I'm choosing is to drop the optional and use a value-initialized pair, with port 0 meaning "no PORT in force". I'm not pre-initializing the optional or adding pragmas. Port 0 works as the sentinel because nothing can connect to it, so it never stands for a real target. A failed parse becomes `value_or` an empty pair. PASV clears the pair with `= {}`. The RETR guard and `OpenData` both test `active.second != 0` or `== 0`. `OpenData` takes the pair by const reference and reads `.first` and `.second` directly.

One edge case: a PORT command that names port 0 explicitly. Before, it counted as active and the connect would fail. Now it counts as no PORT at all. PORT also resets `passive`, so RETR falls through to the later branches instead. No real client sends port 0, so I accept this. Other callers of `OpenData` in the file still need a check that none pass an optional.

The tests should pin down four things. An active-mode RETR still delivers the file. A passive-mode RETR still delivers it. A malformed PORT followed by RETR does not attempt a connection. Switching from PORT to PASV leaves only the passive path in use.